The comments in the NT event rule header call the entries under the audit key's "Files" "file specifications", while the code that expands them now calls them file patterns. The comments should use the same term so readers don't think these are two different things.

In this header, the comments on operator=, RefreshAuditFiles and m_pAuditFileSpecs still say "file specifications". Elsewhere in the project the wording is moving to "file pattern": the expansion helper is being renamed from ExpandSpecification to ExpandFilePattern, and the wildcard comment now speaks of a recursive pattern. If one header keeps the old word, readers may think the stored entries differ from what ExpandWildcard receives. I only change comment wording here, so behaviour stays the same.

I am leaving the member name m_pAuditFileSpecs as it is. Renaming it would touch every caller, such as ReadAuditLists, for little gain, and "Specs" still reads fine next to "patterns". I also leave the local strSpec parameters alone. It is probably worth a grep for any remaining "specification" comments about these entries. No test can catch a comment change, so a clean build is the only check that matters here.